The application key values dialog has two problems. When "Get key version" is pressed with a key number such as "256", the number is not rejected. It seems to be cut down to some other key, and the card is asked about a key the user never typed. Changing a key already refuses such numbers, so reading the version should refuse them in the same way, with the usual "key number too big" status. Separately, this dialog should remember its size and position between openings, as the other card and application dialogs do.

In OnGetVersion the dialog first runs ValidateKeyNumber on the key number combo and edit. Outside master key mode it then converts the visible text with KeyNumberFromText. As the task describes it, that conversion does not turn away values like 256 and probably reduces them to a byte-sized number, so ReadKeyVersion runs against a different key. The change-key path already uses the whole number and reports kIdsKeyNoTooBig. The tests for it check that message.

I want the read path to parse exactly as the change path does. The stricter parser is declared in the key text header, which I include here. The result must be neither negative nor above kLastKeyNo. Otherwise I set the kIdsKeyNoTooBig text on the status line and return before touching the card. A negative result also covers text that does not parse. I considered tightening KeyNumberFromText itself, but other callers may rely on its current behaviour, so that still needs a look. Keeping the check local to this handler is the smaller step. Master key mode keeps using key 0 and passes the range check, since 0 is in range.

For geometry I call RememberGeometry with its own name, "AppKeyValues", in the constructor. This matches the sibling dialogs, which each get a distinct name. A test should type 256 as the key number, click Get Key Version, and expect the too-big status. It should also check that the key version field is not filled from the card. A valid number such as "02" should still read normally.